The read-fault sweep still excuses two runs from the rule every other command is held to. With -aALL, discovery that cannot read any controller's information is allowed to print only the exit line and end 1. The battery's combined display (-AdpBbuCmd) is allowed to name a failed read and carry on to the end, ending 0. Both behaviours are being brought in line with the rest, so the sweep should stop tolerating them. A regression back to either should then fail.

The sweep compares each faulted run with a healthy one. A run escapes the default expectation only if it matches an entry in KEPT: an option, an opcode and a predicate, plus a sentence saying why the behaviour stays. Two entries cover the behaviours that are going away. The first is "-aALL" with CONTROLLER_INFO and discoveryFoundNoController. It accepts a run where every command sent is a CONTROLLER_INFO with a non-zero status, the exit code is 1, and the first visible output is "Exit Code: 0x01". The second is "-AdpBbuCmd" with no opcode and namesTheFailureAndGoesOn. It accepts any exit 0 run where failureLine finds a line that differs from the healthy output.

Once discovery and the battery display follow the common rule, these entries are no longer needed. Worse, they would keep hiding a regression. The second one matches on every opcode, so it would pass almost any -AdpBbuCmd run that goes on and prints something different. I am removing both entries and both predicates, not narrowing the predicates. Leaving them in place would keep the exceptions alive in spirit. An exception should exist only while the behaviour it excuses is intended.

The other KEPT entries stay as they are. That includes the controller check's entry and onlyConnectedPortLeftOut. checkStoppedTheCommand and failureLine are probably still used elsewhere, so I need to confirm nothing else calls the deleted predicates. With the entries gone, the sweep itself becomes the test. The -aALL runs with every CONTROLLER_INFO failed, and every faulted -AdpBbuCmd run, must now meet the default check. I still need to make sure the companion changes to discovery and to the battery display actually make them meet it.